Several statements in the strategy and backtest sources run past the project's line-length limit, including the fault-joining returns, the backtest branch of the candle-holder message, the joint-key groups and a few config table entries and test expectations. This makes them awkward to read and probably trips a format check. They should be rewrapped to fit the limit without any change in behaviour or message text.

Right now `strat_configfault` nests two `join_faults` calls on one long line. `holder_text` puts its backtest early return on the same line as the `if`. `strat_jointkeys` lists its second group of three keys on one line. The same kind of overlong line shows up elsewhere. Two other `config_fault` functions join their faults the same way. Two config tables have a `buyshare` entry with a long description. There is an `EXPECT_TRUE(printed(...)) << name << console` in the program tests and the signature of `check_candidate_combinations`. None of this is a logic problem. These lines simply exceed the width the code base otherwise keeps to.

I will wrap each one where the line is longest and will not restructure anything. I could add local variables for the inner `join_faults` result or shorten names, but that would touch meaning and naming for a purely cosmetic goal. Breaking at argument and initializer boundaries, aligned the way the surrounding code already is, keeps every expression the same. For `holder_text`, the return moves onto its own line under the `if` without braces. It stays a single guarded statement, so the backtest and bot messages come out exactly as before. The `JointKeys` groups keep their keys and `CandidatePick` values in the same order. No behaviour changes, so the existing tests should pass untouched. What matters is that the fault and holder messages, including those the program test matches verbatim, are byte-for-byte unchanged, and that a format check, if the project runs one, is clean.